SQL against the reservations table (elojegyz) is spread across the lending/return logic, the reader display, the reservation notice and reader removal. Each place writes its own select, update or delete. All access to reservations should go through the one reservation store. That way the table's queries and their ordering live in one place and can be changed and tested there, while behaviour stays exactly as it is today.

Today LoanReservations runs its own queries on elojegyz. It selects rows of a document type ordered by datum and id, selects ids by exact cim and olvid, and deletes or marks vissza='1' by id. ReaderDisplay selects the titles set aside for a reader, ReservationNotice selects a reader's reservations, and Registration deletes a reader's reservations. ReservationStore already owns update and remove, so I'm adding the missing operations to it: ofType, ofReader, idsOf, titlesBackFor, markBack and removeOfReader. Each carries the same columns, filters and ordering as the query it replaces. The callers then delegate to it. LoanReservations gets a store_ member built from the same Database. The other callers construct a ReservationStore on the spot, which is cheap since it only holds a reference.

Details to keep exact: titlesBackFor trims each cim, as the display did. Callers still do the 50-character cut before idsOf, so the store doesn't change the key. removeOfReader runs inside Registration's existing transaction because it uses the same db, and the header comment should say that. The reader id now goes in as qint64 via toLongLong rather than as the raw variant. That probably matters nowhere, but it's worth a look. Tests should pin down the ordering of ofType and ofReader, that titlesBackFor returns only vissza='1' rows trimmed, that markBack sets the flag, and that removeOfReader leaves other readers' rows alone.